Every editor window repeats the same few lines to reset its progress display: hide the progress bar, set it to zero, empty the status line. The Close button's teardown is also repeated: close the port, unload the window and its file dialogs. The copies have already begun to drift in order. Each of these should have one shared behaviour, so that all windows reset and close the same way.

In the five-tone window, Command_def_Click and LoadSignalFile each hide ProgressBar1, zero it and clear Label_tr_count by hand. Command_close_Click closes linkControls().MSC if its port is open and then unloads the window. Only if that unload succeeds does it unload Form_open_menu and Form_save_menu. The two-tone, option, adjust, FM and channel editors repeat the same reset, sometimes with the steps in another order. LinkReport::failure and TransferWindow do their own versions too. I am moving this into the link controls: a clearProgress and a closeWindow that takes the extra windows to unload. The editor base class gets thin wrappers over them, so each call site becomes one line.

The order in closeWindow has to stay as it is. The port closes first, and if the window refuses to unload, the file dialogs stay loaded and the call returns false. I am not collapsing the function to a plain unload, because the port must still be closed. A test should check three things: clearProgress leaves the bar hidden at 0 with an empty label; a refused close keeps the dialogs loaded; an open port is closed.